Outside text is cleaned before it goes to a terminal or the trace. It already escapes control and bidirectional characters, but it lets invisible format characters through. Zero-width spaces, word joiners, the BOM, the line and paragraph separators and the tag characters can hide inside a name, so "prod" with one of them looks exactly like "prod". Such characters should become visible escapes. The zero-width non-joiner and joiner should stay, because emoji and several scripts need them.

Today Text replaces C0 controls with \xNN. It replaces DEL, C1 and bidirectional controls with a four-digit \uNNNN, and passes every other valid UTF-8 character through unchanged. So a character that renders as nothing reaches the terminal untouched. I'll add a second predicate for invisible format characters next to isBidiControl and take the same escape branch for both. The set is U+180E, U+200B, U+2028–2029, U+2060–2064, U+206A–206F, U+FEFF, U+FFF9–FFFB, U+1BCA0–1BCA3, U+1D173–1D17A and the tag block U+E0000–E007F. I leave out U+200C and U+200D, as I do the variation selectors, so emoji sequences and scripts that rely on them are not broken. I don't take all of category Cf: that would also escape characters like the joiners, and a fixed list is easy to read.

Some of these lie beyond U+FFFF, so the current four-digit format would give five hex digits. That is no longer a JSON escape, and the promise that JSON text stays the same JSON would break. Those characters have to be written as two \u escapes, a surrogate pair. The header comment should say all this. Tests should pin down a few things. A zero-width space inside a word comes out as \u200b. A tag character comes out as its surrogate pair. U+200D in an emoji sequence is left alone. Running Text twice adds nothing.